Passing `--in 0=@` to vxhost with nothing after the `@` is accepted today as a file input with an empty path. That surfaces as a confusing failure later, or none at all. It should be rejected up front as a usage error with exit status 2 and a message saying that a file name is needed.

In parseSource, text that starts with '@' is treated as InputSource::File, and source.path is set to everything after the '@'. Nothing checks what is left, so a bare "@" yields a File source with an empty path. The mistake only comes to light, if ever, when something later tries to open "". Every other malformed `--in` value already fails early with a UsageError: a non-numeric value, a bad stream number, a sine frequency out of range. The bare '@' case should fail the same way.

The fix belongs right where the path is extracted. If the path is empty, I throw UsageError("--in @ needs a file name"). I prefer this to letting the file-opening code reject it, because parse time is where the CLI gives argument-specific messages and exit status 2. I only check for emptiness. Whether a file exists is left to the code that opens it. In the BadInvocations table I add a case for `0=@` that expects exit status 2 and that exact message.